The viewer's main window has a "View entry" context-menu item and a settings command, but both do nothing today. The startup update check is never run either. Users should be able to open a details window for the entry under the click, showing its source segment, file offset and languages, and open the settings window modally. The update check should run once the main window is ready. Both secondary windows should follow the main window's style, go away with it when it closes, and leave the main window in a usable state after settings are dismissed.

Right now `TmxViewerForm::viewEntry` and `showSettings` are empty bodies, so the menu items and commands wired to them are dead. The constructor builds only the main controls and posts `kCommandReady`. Nothing owns a settings window, a details window or an update checker. `onCommand` has no case for starting an update check, so that command falls into `default` and is dropped.

I'll create the settings form and the details form once, in the constructor, with the main window as owner. They stay hidden and are kept as raw pointers, because as children they are destroyed with their owner. Building them per click would lose state and make style syncing harder. The update checker is a `unique_ptr` built from `updateEndpoint()`, the global settings and the application's settings file path. Tests can then replace it with one aimed at a loopback server and a fake message box. `kCommandStartUpdateCheck` just calls `updateChecker->start()`. I still need to check where that command gets posted after ready. For a build without a real endpoint, the checker treats an `.invalid` host as "check nothing, write nothing". That keeps ordinary form construction in tests off the network and away from the config file.

In `viewEntry` I bail out if `currentEntry` is negative, there is no provider, or `readEntry` returns null. Otherwise I fill the details form with the entry and its `entryOffset` and show it with `SW_SHOWNORMAL`. `showSettings` disables the main window and shows the settings form modally. A hidden-signal handler re-enables the main window only if it isn't `busy()`, so a running job keeps it locked. It also recenters the form for next time. `onStyleChanged` pushes the main style to both forms when it differs, clearing `inheritStyle` first. In `onClose` I set `closing` on both forms, so a close request then destroys them instead of hiding them, as it otherwise would.

The tests should pin down several things. A pressed row past the last result views nothing and the details window stays hidden. A valid row sets `currentEntry` to that result's id. Viewing it shows the window with the rendered source segment, the right offset and the language list selection. Teardown must leave `winui::modalForms` empty.